The collection's file path is a bare public field that any caller can assign or clear, so every writer reaches straight into the document. It should be read and set only through the collection document itself, so that the document controls its own state. The collection tests need to follow that change.

Today the test fixture exposes a loose `path` variable. It is probably bound into the shown-game state. `ANewCollectionHasOneGameAndNoFile` assigns it directly before creating an empty collection and afterwards checks `path.empty()`. Elsewhere the frame and the file commands reach into `document_.path` or `shown_.State().path`. The bench harness now builds a `CollectionDocument` and a `GameSelection` over it, so the path belongs to the document and is reached through `Path()` and `SetPath()`. The test should do the same. It should call `document.SetPath` to pretend a file is open and check `document.Path().empty()` after the "Create an empty collection?" box is answered with `IDNO`.

I keep the test's intent unchanged. It still expects the order `[_]`, `modified` cleared and one used pool slot. It should also still pin down that the path really clears. The fixture probably still needs a look, to make sure it holds a `document` member. It also needs checking that `modified` and `unsaved` remain plain fields, since `modified` is still a public member of the document the frame holds.